At login the desktop panel often starts a moment after Vantora Desktop. The program then finds no system tray, falls back to showing its menu as a window, and stays that way for the whole session even once the panel is up. Qt's own tray check also decides, for the whole run, that icons will never use a StatusNotifierItem host that appears later. When the shell mode was not set on the command line, the menu should move from the window to a tray icon as soon as a tray appears. Under a StatusNotifierItem host, its menu and notifications should work the way that host expects.

Today `chooseMode` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, in the constructor, and the answer is final. If it says no, the delegate builds a `FallbackWindow`, and nothing ever checks for a tray again. The check is also not harmless to make early. Asking Qt this way commits its tray icons, for the rest of the run, to never using a StatusNotifierItem host that registers later. So I can't simply call it again on a timer.

Instead I'll ask the session bus directly through a `TrayAvailability` helper. It reports a `TrayKind` at start and signals when a tray appears. `trayKind_` has to sit before `mode_`, because `mode_` is now derived from it and the fields are built in declaration order. When the mode was given explicitly, I skip the probe and report `None`. Watching only makes sense when no mode was requested and the window was chosen. I'll start the watch after the window is shown, since that is exactly the login race. On `trayAppeared`, `moveToTray` attaches a status item (shared with the normal tray path through `attachStatusItem`), takes the window away, and prints `kTrayAppearedText`.

A StatusNotifierItem host draws the menu and the notifications itself, so `adaptToTrayHost` runs right after `buildMenu`. It sets up a `DesktopNotifications` object as a QObject child, which is why a raw pointer is fine there. Some edge cases need care. The window's `closed` signal is wired to `terminate`, so moving to the tray must not end the program; that connection probably has to be dropped first. `moveToTray` probably also has to run `adaptToTrayHost` for the new tray kind. Notices already queued in `notifications_` should not be lost.

Such a host also gives no icon geometry. The MIDI helper panel therefore can't anchor to the icon and should open at the click instead. It should sit below the click near the top of the screen and above it near a bottom panel, always within the available screen. The test should pin that down for clicks near the top, near the bottom, and at the right edge. It should also check that `trayKind()` is `None` when the mode is forced.